The source-stream benchmarks only read one 4 MiB file, either copied whole or in fixed-size blocks. A real project is nothing like that: it is many small module files, each read whole by the analysis. For such files, the fixed cost of opening, sizing and setting up each file matters more than the copy speed, and a large file hides that cost. I want a benchmark that reads a realistic set of small source files, each whole and in the same way the analysis does, and reports files per second, so that per-file overhead can be measured and watched over time.

Every benchmark here runs against the single 4 MiB file. BM_SourceStreamCopy and BM_KitStreamCopy copy it whole, and BM_SourceStreamBlockReads reads it in blocks of 4095 or 65536 bytes. All of them report bytes processed. Any fixed cost per opened stream is spread over megabytes, so these numbers cannot show it. That per-file cost is what I am working on now. The stream is moving to learn a file's size on its first read and to take a small file whole in that read. I expect that to matter mostly for projects with many small files, so I need a measurement shaped like one.

I will add a fixture that creates a temporary directory with mkdtemp. It fills 1000 files with a typical assignment line, repeated until each file reaches at least 5500 bytes, which is roughly the size of a module file. The destructor removes each file and then the directory, as the existing fixture cleans up its own file. I will hold the fixture in a function-local static const so the files are written once, not on every repetition, and file creation stays out of the timing. Each iteration opens every path through Verific::ReadKitFile with zelt2_open_kit_stream, which is the path the analysis uses, rather than the raw block reads. The result's size goes through DoNotOptimize so the read cannot be optimised away. Throughput is reported as items processed, meaning files, because bytes per second would again hide the per-file cost this benchmark exists to show.

The benchmark checks nothing about correctness. Correctness of files read one after another needs its own test. Such a test should check that each file reads as itself: regular files, including empty ones and files left half read, as well as directories, fifos and missing paths, which must read as no text.